The message window's Previous, Next and Close buttons are still laid out in the window's own form as hand-placed buttons. Meanwhile other windows in the navigator are moving their bottom buttons onto the shared dialog button row. The message window should get the same button row as its neighbours, so that spacing, order and look match across the program. Its behaviour must not change: the buttons keep their captions, mnemonics and object names, and paging works as before. Previous and Next show only when there is more than one page, and Close hides the window.

Today the constructor wires NextBut, PrevBut and CloseBut straight from the generated form. ShowFirstPage shows Previous and Next only when m_pageTitles has more than one entry, and starts with Previous disabled and Next enabled. NextClick clamps the index to the last URL and disables Next on the last page. PreviousClick clamps at zero and disables Previous on the first page. The paging logic is fine. What needs to change is where the buttons come from. The main form, the progress dialog and the annotate dialog are all moving to vantrel::DialogButtonRow, and this window's buttons should match them.

My plan is to swap the three buttons in the form for a ButtonRow placeholder and build the buttons in code with addButton. I give them the same captions ("<< &Previous", "&Next >>", "&Close Window") and the same object names, so anything that finds the buttons by name keeps working. Previous and Next must be reached again after construction, so I keep them as members m_prevBut and m_nextBut. The Close button only needs its connection, so a local variable is enough. All three use ButtonRole::Own. This is a plain QWidget that hides on close rather than a dialog that accepts or rejects, so Close connects to QWidget::hide itself, not to the Accept or Reject roles the other dialogs use. I disable Previous when I create it, so it is already off before ShowFirstPage runs. Every m_ui->PrevBut and m_ui->NextBut use becomes a use of the members, with the same visible and enabled logic.

Some other pieces have to change with this. The form file must drop the three buttons and gain the ButtonRow widget, promoted to the row class. The header needs the two QPushButton pointers. This file needs the DialogButtonRow and QPushButton includes. The main form sets tab order by hand after building its row. I should check whether the message window's focus order still comes out sensibly without doing the same. Adding the buttons in Previous, Next, Close order probably handles it, but it needs a look.

A test should find PrevBut, NextBut and CloseBut by object name. With a single page, Previous and Next should be hidden. With several pages, Previous should start disabled, Next should disable on the last page, and Previous should disable again after moving back to page zero. Clicking CloseBut should hide the window.